When the route is a timed GPS track, the film advances at an even rate, or straight between pinned keyframes. The track's own timing is ignored. Users who turn on the track's pace want each frame's share of the route to follow the track's recorded clock. That way the film shows the real speed of the journey.

Today `calculimages` gives every frame `c` an even share, `c * 1000 / r`. A one-row film (`r == 0`) gets the whole route, 1000. When keyframes pin the share and `r > 0`, it then calls `avancespinglees`. The per-point times now read from a GPS track (`pttemps`, valid when `gpstemps` is set) and the pace setting in `e.geo` have no effect on `imgavance`. I want one step that decides whether the clock drives the advance. If it does, it fills `imgavance` itself and returns true. If not, the even fill and the pinned interpolation run as they do now.

The rule lives in a separate function, `avancehorloge(e, r)`, so that `calculimages` stays readable and the time mapping can be tested on its own. It probably has to return false when the pace is off, when the track is not fully timed, or when `r` is 0, so the one-row case keeps 1000. Tests should pin down two things. A timed track with pace on gives shares that follow elapsed time and end at 1000. With pace off, the shares stay even.